Checking an address against the popup ban list does far more than answer the question. It writes a global popup verdict, sets the main frame's status caption, and may hide the frame to the tray, all through hooks the frame has to install at startup. This makes the ban list hard to test and tangles it with window code. The check should simply report whether there is no list, the address is not banned, or it is banned, and leave any reaction to the caller.

Right now CheckBanList returns a bool whose meaning is muddled. It returns false both for an empty or unreadable list and for a match, and true only when the list has entries and none equals the address, ignoring case. Along the way it sets ProcessState::PopupVerdict: to "YES" for each non-matching entry it passes, and to "NO" on a match. On a match it also calls the frame hooks, which set the caption "Page Blocked! Click here to edit." and call hideToTray when frameHidden reports true. With an empty list it leaves the verdict alone. A caller can't tell "no list" from "banned" without reading the global, and the hooks struct exists only to reach the frame from a file-level helper.

I'll return a three-way enum class BanVerdict with the values NoList, NotBanned and Banned. The header comment will map NotBanned and Banned to the old "YES" and "NO". I'll drop the hooks, setBanFrameHooks, the processstate and functional includes, and the global write, which makes the loop a plain first-match search. The paths include moves to core/paths.h. Whatever calls CheckBanList in the popup code probably now has to set the caption, hide the frame and record any verdict itself, and that still needs a look. The tests should pin down three things. NoList comes back for a missing file, an empty file, and a file holding only blanks and empty quoted fields. Banned comes back regardless of case. Partial or prefix addresses give NotBanned. The hook bookkeeping and the "two matches act once" test go away.